The line-reader tests contain the same loop twice. One copy is in the LF-only test and one in the all-line-endings test. Each copy opens the file, reads it with pieces of several sizes, decodes the lines and compares them. When a comparison fails, the message gives only the piece size, not the lines that were actually read, so finding the fault means rerunning under a debugger. I want one shared check that both tests use, with the line-ending mode stated explicitly in each. On failure it should report the piece size and the lines it got.

Today both tests loop over a list of piece sizes. The LF test uses 1, 2, 3, 5 and 1 << 20. The all-endings test uses the same sizes plus 4. For each size the loop opens the file, builds an Ansi::LecteurLignes with that size, decodes each line with Ansi::decoder and closes the file. It then checks the result with QVERIFY2, whose message is only the number. The two copies differ in just two ways: the LF test passes Fins::LF, and the other leaves the mode to the constructor's default, which is probably the all-endings mode.

I'll move the loop into a free function in an anonymous namespace at the top of the file. It takes the file, the piece sizes, the mode and the expected lines, and returns a bool. It can't use QVERIFY itself, because that macro returns from a void function. So it returns false, and each test wraps the call in one QVERIFY. Before returning false on a mismatch, it emits a qWarning with the piece size and the lines read joined by '|'. That gives the missing diagnostic without touching QTest internals. The piece size is a qsizetype, so I cast it to long long for %lld. The second test now passes Fins::Toutes explicitly, which makes both calls read the same way and no longer relies on a default.

A few edge cases need care. The file has to be closed before the next size reopens it. On a mismatch the close already happens before the return, so the file is never left open. A failed open returns false with no warning, which is acceptable because it was a bare QVERIFY before too. The comment above the helper moves up from the second test and covers both cases: a line or a CR LF may straddle two pieces.

The tests should keep exactly the same piece sizes and expected lines, so coverage does not change. Small sizes force lines and CR LF pairs to split across reads, and 1 << 20 reads the whole file at once. The separate in-memory checks through Ansi::lireLignes and lireLignesToutesFins stay as they are.